The percent, mini-float and angle control factories each repeat the same steps: build a float control, fill the shared range descriptor with a minimum of 0 and a type-specific maximum, then create the host control under a type name. The copies can drift apart, and adding another ranged float control means pasting the block again. The three factories should keep their exact current behaviour, including type names and limits, while the shared setup lives in one place.

Today Percent, MiniFloat and Angle each allocate a CLWctl with kValueFloat, set s_desc.range.type to LWT_RANGE, min to 0 and max to either 100 or 360, then call Create with "PercentControl", "MiniFloatControl" or "AngleControl". The only differences are the type name and the maximum. I plan to add a private static helper, FloatRange, that takes the already-constructed control, the window, the type name, the label and the max. It fills the range descriptor, calls Create and returns the control. Each factory then becomes one line. I pass the new control in rather than building it inside the helper. That keeps the constructor call and value kind visible at each call site, and it would let a later caller hand over a control built differently. Because the helper calls the private Create, it has to be a member of the class, and I'll declare it in the class's private section next to Create. I'll also add a comment there noting that Create consumes the shared descriptor.

The order of operations must stay the same. The constructor runs first, then the range fields are written, then Create reads s_desc. If the CLWctl constructor resets s_desc, writing the range before construction would lose it. Passing `new CLWctl(...)` as an argument evaluates the constructor before the helper body runs, so the ordering holds. A test should confirm that each factory still produces its type name with min 0, and max 100 for Percent and MiniFloat and 360 for Angle.